When another Modbus master shares the line, the relay link today accepts the register values it reads as the relay's own, even though they may be that master's traffic. Reads taken while another master is present should be marked. Event records should not be printed from such reads; instead there should be a clear failure saying why, and advice to retry once the line is quiet.

Right now RelayLink::ReadOf turns an Answer with Outcome::Values into a BlockRead that has ok set and carries the values. Nothing records whether the session knew of another master on the line at that moment. The session only says once that another master is there, so a read can look sound while it was actually taken from someone else's frames. The session is about to stamp each Answer with a foreign flag, set from how long ago the other master's last frame was seen. So ReadOf has to copy that flag into BlockRead. I keep ok true and don't fail the read in ReadOf, because the monitor's rows are still useful when marked. The caller decides: monitor rows get a column marked "1", and records refuses the values.

For that refusal the link also needs a message. ForeignReadText gives the register range, from block.first to block.first plus count minus 1, and the device path. It also gives the hold window in seconds, taken from otherMasterHoldMs divided by 1000. That is whole seconds, so a hold below one second shows as 0, which is acceptable. The records command probably still needs a look to use it. The test should pin three things: the last monitor row's foreign field is "1", records exits with 1 and prints nothing, and its error text says "while another master was on the line".